Outlined (haloed) map labels on the area map are redrawn from scratch on every paint, each one as nine separate text draws. With many labels this slows down repainting. Labels that are unchanged between paints should be drawn quickly, and they must look exactly the same as before.

Right now WxMapCanvas_C does not override HaloText, so it falls back to MapCanvas_V::HaloText. Per the new header comment, that draws the label as nine texts through Text. CMainAreaMapWnd::i_Render builds a fresh canvas for every paint, so nothing survives from one paint to the next. My plan is to keep rendered label images in the window as a MapLabelImages_C member. i_Render calls BeginPaint on it and then passes it to the canvas. HaloText looks up an image by font, text and colour. If it finds one, it blits the image with a mask, offset by kMargin. If it finds none, it falls back to the base implementation. I keep the pointer optional so other callers of the canvas behave as they did before.

I still need to check how MapLabelImages_C fills and evicts entries around BeginPaint, because a miss here only draws and never stores anything. A test should confirm that a cached label sits at the same pixels as the nine-text version, and that a missing label or a null pointer still renders.